The slashed-zero check misses zeros from blurred 200 dpi scans. In IPA Gothic the slash of a zero splits its counter into two holes. When a scan thickens the slash, those holes shrink to thin slivers set diagonally, one above the other. Their rows barely overlap, so the check rejects the glyph, and the line model's misreading of the zero as 9 or 6 is left uncorrected. Such zeros should be recognised as slashed zeros as well. An 8, whose two holes sit above and below its waist, must still not be taken for one.

Right now `IsSlashedZero` takes the ink bounds of the area and rejects them if they are empty or wider than tall. It then asks `HoleRows` for the holes. For each 4-connected region of blank pixels that does not reach the edge of the bounds, that function returns only the first and last row. Holes shorter than `kLeastHolePercentOfHeight` percent of the bounds' height are dropped. If exactly two remain, the function accepts the glyph only when the rows the two holes share are at least `kSlashedZeroHolesOverlapPercent` percent of the shorter hole's row count. An 8's holes are stacked vertically and share no rows, so that rule keeps 8s out.

The failure comes from a thickened slash. The two sliver holes are offset along the diagonal, so their row spans hardly overlap and the overlap test fails. Rows alone cannot separate such a zero from an 8. The difference lies in shape: the slivers are much taller than wide, while an 8's holes are about as wide as tall or wider. So I need each hole's width, not just its rows.

I'll change the helper to return a full `Box` per hole, in the picture's coordinates, under a new name `Holes`. The flood fill already has the pixel coordinates, so tracking the leftmost and rightmost column beside top and bottom costs nothing. I offset each coordinate by `bounds.left` and `bounds.top` so the box matches the picture. `IsSlashedZero` then uses `Box::Height()` for the size filter and the shorter-hole measure. Those agree with the old bottom − top + 1 arithmetic, as long as `Height()` is inclusive, which the old code's matching of `bounds.Height()` against that form suggests; I should confirm that in Box. The overlap test keeps its current meaning and still accepts first. Only when it fails do I fall back to a second rule: both holes must be slivers, with height at least `kSliverHolePercentOfWidth` percent of width. I'll set that constant to 200 beside the others, with a comment on why an 8 doesn't pass.

I could have loosened the overlap percentage instead, but diagonal slivers can overlap by almost nothing. Any threshold low enough to take them would start to let in stacked holes that merely touch in a row. The aspect test keys on the property that actually separates the two glyphs, and it leaves the existing accept path exactly as it is.

Edge cases. The size filter still runs first, so specks inside a thickened stroke never count as holes. Because I require exactly two holes, a zero whose slash fuses into a single sliver is still rejected. The `int64_t` widening stays on every product. A one-column sliver has width 1, so its height needs to be only 2 to pass. That is fine, since the height filter has already demanded a sizeable hole. Both holes must pass, so a single tall sliver paired with a round hole does not qualify.

No caller changes are needed, since the signature of `IsSlashedZero` stays the same. Tests should cover four cases. First, a synthetic zero with a thick diagonal slash that leaves two narrow offset slivers with little row overlap should be accepted. Second, a clean slashed zero should still be accepted through the overlap path. Third, an 8 with round or wide holes should still be rejected. Fourth, a glyph with one sliver and one wide hole, with too little overlap, should be rejected.